Once a frame is confirmed, its later rows are still given even when the channel has lost the beacon in a fade or the decoded path has lost its place. Those rows then carry digits that were never keyed. Such rows should be withheld unless their row digits are actually heard where the path puts them. This keeps fading frames from yielding wrong rows.

Today a later row of a confirmed frame, in both `Advance` and `Finish`, is dropped only when `RowDigitMargin` falls below `rowDigitMargin`. That compares the row digits with the likeliest other digits at the same places. When the channel has lost the beacon, every digit there is about equally unlikely. The margin can then pass even though nothing was heard, so the path's digits are reported. `RowConfirms` already measures evidence against random keying for the rows that may confirm a frame, but the loop for it lives inline there.

I'll pull that loop out into a free `RowDigitEvidence` so `RowConfirms` and a new `RowStandsOut` can share it. `RowStandsOut` requires both the margin and evidence at least `laterRowEvidence`. I'm adding `laterRowEvidence` as a separate parameter rather than reusing `rowDigitEvidence`, because confirming a frame and keeping a later row are different bars. Unlike the confirm check, it is not scaled by groups heard. The parameter defaults to 0, so its tuned value probably still needs setting where the decoder is configured. The fading-frames test gains a case where a channel loses the beacon in a trough. It pins that a frame is still given, with at least a set number of rows.